The recorder test for the virtual capture card takes its sound from the card's video capture filter. A real card does not work that way: it exposes its sound through a separate audio capture device. The test should model that arrangement, so that it covers the graph the builder actually assembles and catches regressions in how the recorder's audio input gets wired.

Today the test creates "virtual:capture" and the recorder, and it looks up both the video and the audio capture output pins on that one capture filter. That only works if the virtual card bundles an audio output into the video device. On real hardware the sound comes from its own audio capture device, so the test is exercising a topology the builder probably never produces. The other files changing alongside this one likely split the audio out of the virtual capture filter into its own moniker, "virtual:audio". If so, the old lookup would fail to find an audio pin on the capture filter.

I will create the audio filter from "virtual:audio" and add it to the graph together with the capture filter and the recorder, keeping everything under the single ASSERT_TRUE. Then I will look up the sound pin with FindPin on the audio filter instead of the capture filter. The picture pin stays on the capture filter, and the existing checks still apply unchanged: the recorder's "Audio" input must reject the picture pin via ConnectDirect and accept the sound. A short comment should say why there are two sources. The test then pins down that the recorder takes its audio from a separate device.